The simulated-module tests each carry their own copy of the same test helper. It wraps the module with its latencies set, collects everything the module sends, waits until output settles, and sends a line and returns the reply. The copies are already drifting apart. I want one shared helper that every such test uses, so that a fix or an addition lands in a single place.

This test file defines a Probe in its anonymous namespace. It holds a SimModule with local latency 0, remote latency 2 and remote fail delay 30, and it appends every output signal to `out`. Its `settle()` waits up to 5000 ms for `hasPendingOutput()` to clear, and `ask()` sends a line with CR LF and returns what came back. Two sibling test files hold near copies, and they differ. The scan/sampling test adds `takeLines()`. The serial-device test counts separate `writes`, waits up to 10000 ms, and never sets the remote fail delay.

I am moving Probe into a header that these tests include, in place of the SimModule header. Editing each copy by hand would let them drift further. The shared helper has to be a superset: it needs `takeLines()`, the `writes` counter reset in `ask()`, and a deadline at least as long as the longest one in use. The device test then probably gets the 30 ms remote fail delay it never set. Any timing assertions there still need a look to confirm they hold. None of the test bodies should need to change. The check is that all three suites still pass as they are, including the device test's counts of separate writes.